Per-half triangle setup is slow. For every carried quantity, each half's start of row and per-row step are computed one at a time in scalar double precision. This runs once per triangle half, so small triangles spend too much of their cost on setup. The wanted outcome is a faster setup on the x86-64-v3 build. The results must stay bit-for-bit the same as today, including the existing rule that a value out of the 32-bit range, or not a number, becomes 0x80000000. Rendered output must not change.

Today drawTriangleHalf calls forEachQuantity over the carried quantities. For each one it reads the start and end vertex values through the quantityField member-pointer table and converts them to double. It forms rowValue as truncToInt32((1.0 - along) * start + along * end) and the row step as truncToInt32((end - rowValue) * inverseHeight). It also copies the gradient from the primitive. truncToInt32 is an explicit range check that returns INT32_MIN for anything outside [-2^31, 2^31) and for NaN, since both comparisons fail. With up to eleven quantities, that is a lot of scalar conversions and branches for every half.

This header is only compiled for x86-64-v3, so AVX2 is available. Four int32 fields can be widened to four doubles with _mm256_cvtepi32_pd, and the arithmetic can be done as packed mul, add and sub in double. _mm256_cvttpd_epi32 already produces 0x80000000 for out-of-range and NaN lanes. That matches truncToInt32 exactly, in both the positive and the negative direction, so no blend is needed. A float path would need one, because there the scalar helper saturates large positives differently. I stay in double precision rather than going eight-wide in float, because float would change the rounding and break bit-exactness. I also keep 1.0 - along computed once as a scalar and broadcast, so each lane does the same operations in the same order as before.

Loading four fields at once only works if the RasterVertex fields z through v are contiguous int32s in quantity order. I add a static_assert that the offset from z to v is (QUANTITY_COUNT - 1) * sizeof(int32_t), and address the fields by offsetof plus index. That makes the quantityField table unnecessary, and truncToInt32 becomes unused too, so both go. The header gains <cstddef> for offsetof.

There are eleven quantities, which is not a multiple of four. A third group starting at 8 would read past v, so I use groups starting at 0, 4 and 7. The last group overlaps the second at Q_S2, which is simply computed twice with the same inputs and the same result. Each group runs only if the variant carries any quantity in its range, tested with if constexpr against the masks 0x00F, 0x0F0 and 0x700. A group does write lanes for quantities the variant does not carry. qRow and qRowStep are zero-initialised locals, so those extra lanes are harmless as long as the rest of the half reads only carried entries. I still need to confirm that. The gradient copy stays in forEachQuantity, since it is a plain per-member load.

I am wary of floating-point contraction. If the compiler fuses the scalar expression into an FMA in one build and not the other, or fuses the intrinsic mul and add, results could differ in the last bit. That is worth checking in the build flags, or at least in the generated code.

A test should compare the new row start and row step against a scalar reference for every carried mask variant. It should use random vertex values across the full int32 range, along at and between 0 and 1, and large inverse heights that push the step out of range. Cases producing values at and just beyond ±2^31 should also yield 0x80000000. Rendering a reference scene should give identical pixels.